A chart, once computed, cannot be brought back later. Each chart window loses what it was made from, and a restart forgets the last person and place. Users want to save a chart's request and reopen it later, either as the same chart or as a chart of another kind for the same person. They also want the last name and place restored at startup.

Today the data-entry header declares a chartTitle() member that builds the caption, "ل" plus the name, the first date and the time. Nothing keeps the ChartRequest that a computation used. The chart window gets only a kind and a caption, so a saved chart has nothing to reopen from. I am moving the title out into a free chartTitle(name, texts), which probably lives in core and works from a request's fields. Then both the dialog and a standalone opener can caption a window. I am adding a static openRequest that computes a kept request the way OK does and opens its window, returning a refusal message on failure. I am also adding fillFrom, which puts a request's name, first row and place back into the boxes through a new setRowTexts and the picker's showRequestPlace. m_lastRequest remembers the last successful request.

Edge cases matter here. A request with an unknown time must start the wheel at Aries rather than on the Ascendant. A place whose zone the system's database lacks should keep the typed summer correction. Tests should check that opening a kept request gives the same chart as OK, and that fillFrom restores the first row's texts exactly.